When tileSmith ends without closing properly, any unsaved changes are lost. The next start should offer to bring them back, as unsaved changes of the same file, or to throw them away or keep them for later. The dialog-recording test double also needs to handle this new question.

The fake dialogs class used by the UI tests overrides every UserDialogs question and records what was asked. It records close questions, yes/no questions, item lists and file filters. Now UserDialogs gains a virtual AskRestore that takes a parent, a file name and the time the changes were written, and returns a RestoreAnswer. If the fake has no override, tests fall through to the base default and cannot check the question or choose the reply. So the fake needs an override that appends the file name to a restoreQuestions list and returns a settable restoreAnswer.

I default restoreAnswer to Later, the same as the base class. Tests that ignore recovery then leave leftover files alone. The written time goes unrecorded because tests cannot predict it. The FileUi test should check that a crashed copy's changes to saved.mgs are asked about once. It should check that Later keeps the file, and that Restore loads the picture as unsaved changes under that file name. It should also check that no question comes once nothing is left.